An XML document can be loaded and parsed, and a node can hold its text and binary values, but nothing writes a node or a document back out as markup. Settings can't be saved to a file, a stream or a string. Callers also have to convert every value by hand: bools, integers, 64-bit integers, floats, date-times, hex values, colours, fonts, pens and brushes.

I want nodes and whole documents to be written back out, and nodes to offer typed readers and writers for attributes and named children. The readers should return a caller's default for missing or unreadable values. The writers should be able to skip values equal to that default. This lets applications store their settings as XML and read them back.

Today TXmlNode's public interface covers navigation, values, BinaryRead/BinaryWrite and copying and parsing, and nothing goes in the other direction. The document can load from files, streams and strings. Saving is a separate piece of work on TXmlDocument (SaveToFile, SaveToStream, WriteStream, WriteToString), and all of it needs a per-node writer to call. So the node header has to declare that writer, WriteToStream. It also needs the helpers that writing depends on: AttributeText builds the attribute part of a start tag, and WriteToString is the string form. All three go in a writing section implemented in XmlWriter.cpp.

The writer puts names, values and attribute lines out exactly as the node stores them, with no escaping. Those texts are already escaped at storage time, and the codec stream under a save handles the byte conversion to the file encoding. I'll write the tree with an explicit stack of frames rather than by recursion. Trees built in code have no depth limit, and a recursive writer could exhaust the call stack on a deep one. A node whose type is above RawTag raises the filer error "Illegal element type", and stream errors pass through. AttributeText gives an empty string when there are no attributes and CanUseShortTag does not hold. Otherwise it gives a space and the line for each attribute, then "/" when CanUseShortTag holds, so an element with no value and no children closes as a short tag.

The second half is typed access, declared here and implemented in XmlTyped.cpp, with the text forms described in XmlTyped.h. BoolValue accepts a first letter of T/Y or F/N in any case. FloatValue reads the first "," as ".". Int64Value and IntegerValue follow the integer text rule. Each returns def when the text doesn't fit. The attribute and named-child readers return def when the attribute or child is missing or unreadable, with a few deliberate exceptions. ReadAttributeString also returns def for an empty attribute. ReadString and ReadWidestring return the decoded text even when it is empty, as long as the child exists. ReadColor raises the conversion error when a child is present but its text is no integer, instead of silently falling back.

The writers share one rule: when defaults are not written and the value equals def, nothing changes. Attribute writers replace the first attribute of that name in place or append one. Child writers set the first child of that name or append one. WriteHex produces "$" and between 1 and 8 upper-case hex digits of the 32-bit pattern. WriteColor writes 8 hex digits of the resolved RGB value. WriteAttributeFloat raises "Significant digits out of range" when the document's FloatPrecision falls outside 1..9. The font, pen and brush writers always leave the named child in place and apply the default rule to each part. I forward-declare TFont, TPen and TBrush rather than include their headers, so this header stays light and doesn't pull graphics types into every user of the node.

Other pieces have to move with this. The error table needs the new codes (SignificantDigits, NotABool, FloatNotFinite, InvalidDate, InvalidTime) with their messages. The document comments need to mention saving, and ActiveCodec now covers a running save too. Progress reporting has to cope with a codec stream that hasn't written yet, which has no position to ask for.

Tests should pin down several things. Load-then-write must round-trip the text byte for byte, including short tags and doctype subsets. The "Illegal element type" error must be raised. Writing a very deep tree must not overflow. Attribute replacement must happen in place rather than appending. Values equal to their default must be skipped when defaults are off. The bool letters, the comma-as-point float read and the FloatPrecision bounds need cases. ReadColor must raise on text that is not an integer, and ReadAttributeString must fall back on an empty attribute.